A helper child's log output is split into lines in two places, and they disagree on overlong lines. The child reader breaks a long unterminated line into several 4096-byte log lines. The general log keeps a line whole when it arrives in one piece but cuts it when it arrives in pieces. An overlong line should be cut at one fixed length, the rest dropped, however it arrives.

Today readChild keeps its own partial buffer. It logs every complete line at full length. When more than 4096 bytes pile up with no line end, it logs the first 4096 and clears the whole buffer, and what comes of that line afterwards turns up as a separate log line. Those cut pieces also skip the complaint count that leads to killing the child. Log::take is a near copy. It caps a line built from earlier pieces, but a line found whole in one chunk goes through uncut. So what reaches the log depends on how the reads happen to fall.

I'll move the splitting into one class that Log and readChild both use. It holds the partial, cuts at a single MaxLine, and discards the rest up to the next line end. readChild keeps its complaint check inside the per-line callback, so every line that take emits counts, and it flushes a trailing partial at the end. A test should push one line longer than MaxLine, once whole and once in 1000-byte pieces. It should check that both give the same cut line and that the following line comes out whole.